The local demo service should answer SharePoint routines on its own, kept apart from the other data-source demo answers: sites, libraries and cached files. This way the SharePoint source pages can still be tried against the local service once that demo lives separately.

Right now main registers the demo route sets one by one: members, permissions, company profile, reports, and then chat on the shared REST port. The SharePoint demo answers (sites, libraries, cached files) are being moved out of the data-source demo file into their own header, demo_sharepoint.h. Its header comment will now point there. Unless main includes that header and calls addDemoSharepointRoutes(service), the local service stops answering SharePoint calls, and the SharePoint pages break against it.

The new call takes only the service, not Clock::system(), so it goes in alongside the other additions before the chat socket is set up. I still need to check that the data-source registration no longer installs the same SharePoint routes, so they are not registered twice. A test should confirm that the local service still answers the SharePoint site, library and file routines after the split.